In the fake sync engine, applying network settings or setting the global bandwidth quietly rewrites the fake's network state, so a later networkSettings() read echoes back whatever was written. Tests then cannot tell whether the UI trusts its own writes or re-reads state the test has scripted. These two calls should only be recorded as calls, leaving the state alone.

Right now FakeSyncEngine::applyNetworkSettings copies the given settings into state.network, and setGlobalBandwidth writes downKbps and upKbps into state.network's down and up limits. Both do this through the mutation callback passed to reply(). Because of that, any test reading networkSettings() after a write sees its own input. I'd rather the fake's state change only when a test scripts it. That way a test can catch code that assumes a write took effect. Whether the real engine applies these changes right away probably still needs a look, but the fake shouldn't decide that for the tests.

The smallest fix is to call reply() with just the method name and arguments and no mutation callback. The two methods then become short enough to define inline in the class, next to networkSettings(), and I drop the out-of-line definitions. Bandwidth arguments are still logged through QString::number, so zero and negative values are recorded as they are given. Any existing tests that relied on the fake's read-back need to script state.network explicitly. A test should check that the call log records the bandwidth pair, and that networkSettings() returns the scripted value unchanged after either call.